The benchmarks' standard tree holds only one-byte placeholder files, so anything that reads map files in it never touches a real map. I want the corpus maker to optionally lay out the standard tree at a given path, with its map files backed by the real corpus maps, so benchmarks can read actual map content in a realistic tree.

Today this tool's main takes an optional corpus root, defaulting to /tmp/qrvl-bench-corpus. It returns early when a .complete marker already exists, otherwise writes the maps through StormLib and drops the marker. The standard tree is built elsewhere by benchTree in bench/bench_tree.h. That function only ever writes 'x' placeholders, and it is gaining an overload that takes a corpus directory and hard-links real .scm and .scx files into the map slots. The natural place to call that overload is here, right after the corpus is known to be complete.

I'm moving the body of main into a makeCorpus function inside the anonymous namespace that returns its status. Main then calls benchTree(argv[2], root) only when that status is 0 and a second argument is given. That way a failed or partial corpus never gets linked into a tree, and the old one-argument call behaves as before. Because the tree is built from hard links, the tree and the corpus probably need to sit on the same filesystem. A test should check that a slot which should hold a map has the same contents as the corpus map it links to, and that a second run leaves an already complete tree alone.